The journey tests wait for the program to connect or disconnect with fixed wall-clock limits: 20 s to connect, 10 s to disconnect. The program's link only moves as fast as the machine lets it, so on a busy machine these waits run out while the program is still working normally, and the tests fail for no real reason. Waits for connecting and disconnecting should be measured by how far the program has actually progressed, and should still end promptly if it stops making progress.

Today, in the test where a multiplier past 20 ms survives reconnecting, each wait is `Czekaj` with a millisecond limit, which is `QTest::qWaitFor`. The limits are 20000 ms after the program restarts, after connecting from the menu and before looking at the maps page, and 10000 ms for disconnecting. The car moves one tick with every request, so on a loaded machine the time a connect takes grows with the load. Raising the limits would only make a real failure slower to report and still fail under heavier load. I would rather count the ticks of the link timer the engine exposes through `ZegarLacza`, and wait a fixed number of ticks. To keep a dead program from hanging the test forever, the wait also ends when no tick has come for a while.

This test resets `okno` and starts the program again, so the window, and with it the timer, can change during a wait. The tick counter has to follow whichever link the current window has and connect to it afresh. The result must be whether the condition holds at the end, not why the wait stopped. Other journey tests, the shared `Polacz` helper and the calibration fixture need the same connect and disconnect waits, so this belongs in the shared fixture. The short `Jedz(500)` pause stays time-based. A check worth having is that a wait returns false once the link stops ticking, rather than blocking.